Some sampled snares start a few dB under their full level and step up to the full stroke about 12 ms in. When such a snare is struck while a cymbal is still ringing, the drum-loop detector should report one hit where the snare starts, not a second one on the step. I want the detector to treat the build-up as part of the same drum, so sliced loops don't get a spurious extra slice. A case for this belongs in the test that checks one sound gives one hit, alongside the clap, shaker and quiet-hat scenes, at both 44.1 and 48 kHz.

In `detect_hits` a candidate is placed at the start of its window, or at the first audible frame inside it. Over a sound that is still ringing, that start can sit up to a window before the drum itself. The lockout is then counted only as `hit - hits.back()` against `p.lockout_frames`. So a snare that reaches its peak 10–20 ms after it begins can outlast a lockout counted from that early start, and its swell gets detected as a new hit. The other guards don't cover this. The "rise began before the last hit" check and the development check with `upper_bands_grow` and `is_lead_in` are aimed at lead-ins far quieter than the attack (`LEAD_IN_OF_ATTACK` is -30 dB). A 7 dB step is well above that.

Lengthening the lockout would fix this scene but would merge real close hits such as flams and fast fills. Moving the reported hit later would shift positions that other cases already pin. Instead, I keep the reported hit and also work out where the drum rises out of what sounds before it. The new function `onset_over_background` takes the loudest frame in the reference span before the hit (`REFERENCE_FRAMES * hop`) and finds the first frame of the window above it. The lockout then has to hold both between hits and between these onsets. I track `last_onset` and update it only when a hit is accepted.

If the sound before the hit isn't clearly outgrown, so its peak is at least `BACKGROUND_OF_PEAK` (half) of the window's peak, the onset falls back to the hit itself and the old behaviour stays. Near the start of the audio the reference span clamps to frame 0. The initial hit at frame 0 leaves `last_onset` at 0, which is consistent.

The test scene is a cymbal at 50 ms and, at 250 ms, noise at 0.45 of its level for 12 ms, then at full level with an 80 ms decay. It must give exactly {50, 250} at both rates. All the existing cases in that table still need to pass, which shows the onset lockout doesn't swallow the quiet hat or the swelling shaker.